The `harlowe-preamp library` command writes all of its messages as fixed English built from concatenated pieces. That covers usage errors, the operand-count complaint, the "no profile named" refusal, the trash or delete report after `remove`, the factory-mode refusal, the refusal of an unusable library profile, and the whole `--help` text. None of it can be translated, so a player running the tool in another language gets English while the window speaks their language. The library command should offer every message it prints for translation, in the same way the other subcommands do, without changing what it prints in English.

Today every message in this file is a `std::string` assembled with `+`: `Usage` appends " (see harlowe-preamp library --help)" to the problem, `Require` glues the escaped name into quotes, and the operand-count error picks " operand" or " operands" by splicing. `LibraryHelp` returns a raw string literal. Because the sentences are cut into fragments, a translator cannot reorder them, and the fragments are never marked, so the translation tools would not collect them anyway.

The other subcommands (history, setlist, and the preamp client's messages) are getting the same treatment. They use `CliWords::tr` for whole sentences with `%1`-style placeholders and `Fill` to put the arguments in as `std::string`s. I follow that exactly here, so all CLI strings sit in one translation context and read alike. Each message becomes one complete sentence with numbered slots. `Usage` takes the problem as `%1` inside the "see … --help" sentence. A translator can then move the pointer to help before or after the problem. Messages with no arguments still go through `Fill` with no list, which keeps every message on the same path.

The operand-count sentence is the one place that needs thought. I could use `tr`'s `%n` plural form, as the history command does for its snapshot count. But the number here is `shape->operands`, a small fixed property of the action. The sentence also carries one other number, and the count it describes is not the last one. So I write two whole sentences, "takes %2 operand, not %3" and "takes %2 operands, not %3", and choose between them on `shape->operands == 1`. That keeps today's English and lets a translator handle each case. Languages with more plural forms will be served poorly, but that is no worse than now.

The "%1 is not an option of library %2" message now carries the option name, with its "--", as an argument. The "--" prefix itself is not translatable text. In `remove`, the trailing "\n" stays outside the translated sentence so translators never see line breaks they could lose. The help text is returned as a `const char*`, so I only mark it with `QT_TRANSLATE_NOOP("CliWords", …)` to get it extracted. Whoever prints it will need to translate it at that point, and that caller, probably in the commands dispatcher, still needs a look to make sure it does. The file also needs to include `cli/CliWords.h`. While here, the formatter rewraps a couple of unrelated statements in `importFile` and `LibraryProfile`; their behavior is unchanged.

For edge cases, the arguments that go into the sentences are already escaped by `Shown` or `Text`. If those arguments happen to contain "%2", `Fill` must not substitute into them a second time. I want to confirm it does a single pass, as `QString::arg` with several arguments does. Names beginning with "-" and empty file names keep their existing checks; only the wording path changes.

Tests should pin the untranslated English output byte for byte against the old concatenated text. That means checking `library` with no action, an unknown action, the wrong operand count for both a one-operand and a two-operand action, an option used with the wrong action, and a missing profile name. Each should also keep its exit status: Usage for command-line errors and FileRefused for the library refusals. A test that `--help` still prints the full text would catch a marking mistake.